Stored settings are accepted whenever they parse, even when they are out of range. A corrupt or hand-edited transmit time-out, span, waterfall size or similar can load absurd values. Such values should fall back to their defaults, and the operator should be told which ones were ignored.

Today the settings loader takes any unsigned number that fits its field's type. A stored transmit time-out can be anything up to the integer's maximum, even though the operator only picks from kTransmitTimeOutChoices (at most 1800 s). The fix is to give each numeric setting a range of what it may hold, and to have the loader reject values outside it and report them. For the time-out, I declare a ValueRange next to the choices in this header, so the settings code can pass it when reading the key. That means this header now includes the shared ranges header.

I use a range of 0 to 3600 rather than checking membership in the choice list. The list can grow, and an off-list value such as 900 is still plausible. Anything longer than an hour is not believed, and 0 stays valid because it means off. A test should cover these cases: 3600 loads, 3601 falls back to kDefaultTransmitTimeOut and is reported as "key = text", and 0 loads as off.